The test host window for the editor control offers no way to undo or redo while an edit is running. The control keeps an undo history, but from the host the only ways out of a mistake are aborting the whole edit or carrying on. I want Undo and Redo on the toolbar, and the usual Ctrl+Z and Ctrl+Y keys working whichever child has the focus. Each button should be grayed whenever the editor reports there is nothing to undo or redo, so the host gives a true picture of the editor's undo history.

Today the toolbar is built from the kButtons table, one push button per entry, laid out left to right. TranslateKey intercepts only WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and only when the target window is the main window or one of its children. It then calls SaveEdit or AbortEdit. Nothing in the host talks to the editor's undo and redo methods or reads its canUndo and canRedo properties. The need is simply missing wiring.

I'll add kUndo and kRedo to the command enum and two entries to kButtons. While the buttons are created I'll keep their handles, the same way m_button3D is kept. One function, UndoOrRedo(bool), calls "undo" or "redo" on m_editor and reads back the returned boolean. It logs either the action or "Nothing to undo/redo", or logs a failure through LogFailure. It then refreshes the view and the status bar. A second function, UpdateUndoButtons, reads canUndo and canRedo and enables each button to match. A missing editor, a failed Get, or a false value all gray the button. That keeps the buttons in sync with the editor's own state, and the host never has to track a history of its own. Tracking one in the host is the shortcut I want to avoid.

Where to refresh the button state matters most. After any call to UndoOrRedo is the obvious place. The editor's events also move the history: editDone, editAborted and captionChanged each get an update. A drag that ends in the view changes the figure without firing any event, so I'll also update from m_view.afterInput. I'll also update once after CreateEditor, so both buttons start grayed when nothing can be undone. If the editor failed to load, m_editor is empty and both stay disabled. UndoOrRedo returns early in that case.

For keys, TranslateKey now takes any WM_KEYDOWN and checks GetKeyState(VK_CONTROL) for 'Z' and 'Y'. Other keys still return false before the ownership test. The ownership test still applies, so Ctrl+Z typed into another top-level window is left alone. Enter and Escape behave as before. One catch: pressing a button gives it the focus, and if that press grays it, the disabled button is left holding keyboard focus. After kUndo or kRedo in OnCommand I'll hand the focus back to m_view.InputWindow(), so keys keep reaching the view. The header comment on TranslateKey needs updating to name the new keys.

Two more buttons make the toolbar wider. The current minimum track size of 720 would clip them, so I'll raise ptMinTrackSize to 830 wide, keeping the 600 height, so every button stays visible. The button widths are 48 each, plus 2 of spacing, which roughly covers that increase.

A test should check several things. Both buttons start disabled. After a drawing step, Undo becomes enabled. Undo, then Redo, restores the figure and flips the enabled states as expected. Ctrl+Z and Ctrl+Y work while the list box or the view has the focus. Ctrl+Z with an empty history logs "Nothing to undo" and changes nothing. The buttons update after a view drag with no editor event. Enter and Escape still save and abort.